When a USB supply is unplugged, switched off or reset by its hub while a program holds it open, every later exchange on that handle fails, and stays failing even after the supply comes back; the only fix is to close and reopen. Programs also cannot tell "the supply is gone" from an ordinary write or receive failure. On Linux, a handle should notice that its supply has gone, report it with a distinct error number, and find the supply again once it returns.

Today the hidraw `WriteOutputReport` ignores `errno` except to retry on EINTR. Its comment explains why: the failure message has always been printed without an error number, and scripts match that text. I want to keep that behaviour for ordinary failures and set `error` only to ENODEV, because a vanished device is the one case a caller must recognise. I also need a POSIX `SupplyGone`. hidraw flags a node whose device has gone with POLLHUP, so a zero-timeout `poll` for POLLERR, POLLHUP or POLLNVAL decides the question cheaply. A live node returns false before anything is read, so queued answers are not consumed.

The interface promises `error` the number a read gives now. Reads on the dead node keep succeeding until the reports still waiting are drained, so I read into a scratch buffer until a read fails with something other than EINTR, and capture that errno. The node is opened non-blocking, so these reads do not hang. I cap the loop at `kMostReportsWaiting` plus one reads, and EINTR retries count toward that cap. If every read succeeds, the function still reports the supply as gone but leaves `error` unset. The search pause is `poll` with no descriptors: a handled signal makes it return -1, so the function returns false early, as the header asks. Tests should cover four things: a write after unplug yields ENODEV, `SupplyGone` is false and consumes nothing on a healthy node, it reports a read error once the node hangs up, and a signal cuts the pause short.